The wave-out devices disagree on header preparation. The WAV-file device lets a caller unprepare a header that is still queued, while the PortAudio device refuses with WAVERR_STILLPLAYING. Every device should follow the same prepare and unprepare rules, so callers see the same behaviour whichever output they use.

Today each device validates and flips WHDR_PREPARED in its own PrepareHeader and UnprepareHeader. The two copies have drifted apart. PortAudioWaveOut::UnprepareHeader rejects a header with WHDR_INQUEUE set. WavFileWaveOut::UnprepareHeader only checks for a null header and a short size, then clears the flag. Adding the missing check to the WAV-file device alone would leave the duplication in place, and it would drift again. So I'm moving the shared bookkeeping into two inline helpers next to the common wave-out declarations, MarkPrepared and MarkUnprepared. Each device keeps its own handle check and its own locking and then calls the helper. Other devices probably repeat the same logic and still need a look.

PortAudio also requires non-null Data when preparing. I keep that rule local and run it before the helper. I guard it with a non-null header test, and the helper still rejects a null header or a short size with MMSYSERR_INVALPARAM. Tests should pin down three things. Unpreparing a queued header on the WAV-file device returns WAVERR_STILLPLAYING and leaves it prepared. A null header or an undersized size fails on both devices. PortAudio still rejects null Data.